When a client sends a request line longer than the server's line limit, it gets an error answer and then the link is closed. The client cannot easily tell which request failed or what to change, and its other requests on that link are lost. The answer should come as soon as the limit is passed. It should name the limit, the request's id and method when the start of the line shows them, and point to --max-line-bytes. The link should then keep serving. A sender that keeps writing the oversized line should not be left blocked.

Today `serve(int fd)` keeps a `too_long` flag. Once a line passes `max_line`, it sends an error answer and gives up on the link, because it cannot follow the stream past that line. Descriptors are closed by others. `accept_loop` closes a link's fd after joining its thread once `done` is set, and `stop()` shuts every fd down and closes it after the join. So a link whose thread has finished can stay half-open until the acceptor next sweeps. Its client then sees no clean end.

I want the error sent once the first `max_line` bytes are in. I build it from that head with `line_too_long`: `wire::request_id` gives the id, and a method name is shown only when it is a plain alphanumeric or underscore name, so nothing odd gets echoed. After the answer I read and drop the rest of the line. If the newline comes, the link serves on. If the sender is still writing after `kDropTime`, I close the link at once, so its writes fail instead of stalling. To do that, `serve` needs the `Link` itself and not just an fd. `Link` therefore moves ahead of `serve`'s declaration. The link closes its own descriptor and sets `fd` to -1 under `mu_`, and `stop()` skips links whose fd is -1. `accept_loop` and `stop()` no longer close descriptors. Otherwise a descriptor could be closed twice, or a reused number could be shut down.

Edge cases: the newline may arrive in the same chunk as the overflow; poll can be interrupted by EINTR; the deadline may already have passed. Tests should check the exact message text with and without a readable method. They should check that a request after a long line is answered on the same link, and that a sender still writing past the drop time sees its link close. `stop()` during a drop must still join cleanly.